The stock-control fuzz target drives the series, float, issuance and submission-confirmation pages against arbitrary server answers, but it never touches the new Submission Upload page. That page lists submissions, lets the clerk tick rows, sort by caption and upload them into a folder. Whatever the server returns there is read without any fuzz coverage today. The fuzzer should also list submissions on that page, tick every row, sort by each column and upload into a folder. A malformed reply must never crash the client, only produce boxes that the headless interface answers.

Today the fuzz target feeds the fuzz input as server answers while it shows each stock page in turn. On each page it clicks through the lists, sorts the tables and confirms. It ends with the submission page's cmdConfirm and then unloads the page. The upload page is now registered as a page class under kPageClasses, and it is in the CNCONTROL menu group, so the fuzzer can reach it with fe.Show(u"CNSubmUp.htm"). Its list, checkboxes, sort captions and upload path are all untested against hostile input.

I'll append one more block after the submission page. It shows the upload page and clicks imgGo if that element exists. Then it casts fe.CurrentPageClass() to CNSubmUp. From here the input decides what comes back, so I guard each step. The page must exist, and so must Table(), BodyTable() and HeaderTable(), because a reply the client rejects may leave no table built. Every body row's Check box gets clicked if present. Then the header captions ttlAgentCode, ttlSubmissionNum and ttlDate are clicked, each only if found. The end-to-end test uses the same names for imgGo, Check, txtPath and cmdUpload, so the fuzzer follows the real flow there and not a guessed one.

The upload writes files, so the target folder has to exist. I create C:\Upload through files::ToLocalPath with an error_code, so a failure can't throw inside the fuzzer. After that I set txtPath and choose cmdUpload. This needs the new headers for the page class, <filesystem> and the files machine header. The header comment should list the upload steps too. What the fuzzer pins down is only that nothing crashes. The correct results are checked by the end-to-end test: the "uploaded successfully" box, the Completed status, the checkbox disabled, the two text files written, and the row gone when listed again.